Some source files no longer match the project's formatting rules. Here a single write call in a version-info test runs past the column limit. The files should come out the way the formatter would print them, so that format checks pass and later reviews show only real changes.

In the TVersionInfo test that builds a truncated copy of the running executable, the file is written in one statement. It constructs a temporary std::ofstream on dir + "/cut" and chains .write(bytes.data(), static_cast<std::streamsize>(bytes.size() - 100)) onto it. That line runs past the column limit the other files are now held to. The test does what it should. Only the layout is wrong.

I will not restructure the code, for example by introducing a named stream variable. The aim is output identical to what the formatter produces. So I break before the member call and indent the continuation, which keeps the expression, the 100-byte cut and the loop over the invalid files exactly as they are.

The same kind of reflow is needed in other files: long lambdas, conditions and throw statements that overflow, and short bodies that should collapse onto one line. Nothing should behave differently. The existing tests should still pass unchanged, and the format check should report this file as clean.